Background pictures for months, the year and the day are held as fully decoded images the whole time, even though a page only ever needs each one at the size it is drawn. Backgrounds should be kept as their files and decoded no larger than needed, while pages, previews, PDFs and prints look the same as before.

Today the slots in `state.backgrounds.pictures` hold `QImage`s. This test sets `titleMode` to 2, fills every slot with `Plain(Blue)`, and then drives the view, the preview, the printer set-up and Print through the scripted platform. Once a slot holds a picture file rather than a decoded image, assigning a `QImage` no longer fits. So the test needs a picture file made from the blue image, using the shared `PictureOf` helper from the tests' `pictures.h`, as the other page, output and sheet tests are being moved to do. `CropToFill` also gains an overload for a picture file that decodes only as large as the cropped part needs.

I build the blue picture file once, outside the loop, and assign that one value to each slot. That avoids producing a separate file per slot, since `PictureOf` probably writes or encodes the image each time it is called. The test's checks stay the same: blue backgrounds under `titleMode` 2 have to come through the view, the preview and the printed or PDF output. The smooth-scaling check, with PNG matching exactly and JPEG allowed a small tolerance, belongs to the page tests rather than here.